Starting the game is slower than it needs to be. When SDL starts, it loads the locale's whole X compose table, which takes about a third of SDL_Init. The game reads only keys, never typed text, so that work is wasted. Startup should skip it, while any browser the game opens later still gets the player's own compose settings.

Today CreateSdlSystem calls SDL_Init for video, events and timer straight away. SDL opens an X input method for typed text, and that method parses the locale's full compose table. The table is about 5,000 lines and costs roughly 9 ms, a third of SDL_Init. The game has no text entry, so I can point XCOMPOSEFILE at /dev/null for the length of SDL_Init and then clear it. That gives the input method an empty table. I could instead switch off text input through an SDL hint or call SDL_StopTextInput, but that would probably come after the input method is already open, and by then the table has been read.

There are edge cases. If the player has set XCOMPOSEFILE already, I leave it alone. I also unset the variable only when I set it myself, so it never reaches child processes such as the browser that Information opens. I unset it before checking SDL_Init's result, so the failure path restores it as well. A test should check that the environment looks the same after CreateSdlSystem, whether or not the variable was set before.